Two conditional checks in the SoftBands damage test sit in unbraced `if` bodies. Because gtest's `EXPECT_LE` expands into its own if/else, compilers probably warn about an ambiguous else there. The test should build without that warning and check exactly what it checks now.

In `DamageDrawsWhatDrawingWholeDraws`, two checks hang off a bare `if`. One is `if (change == 2)` guarding `EXPECT_LE(changed[3], 64)`. The other is `if (frame >= 2)` guarding the `changed[2] - changed[0]` bound of 96, which spans two lines with its streamed message. gtest builds its assertion macros from an if/else of their own. An outer `if` without braces therefore leaves an else that readers and compilers can tie to the wrong `if`. That probably draws a dangling-else warning, which stops the build wherever warnings are errors. The logic itself is right, since the macro's else binds to its own `if`.

I'll put braces around both bodies and leave the trailing comments on the `if` lines. I won't swap to `ASSERT` or restructure the loops, because that would change what a failure does. The conditions, bounds and messages stay exactly as they are. The work on draws that miss tiles elsewhere in SoftBands will probably add more checks like these, so the same braced form should be used for them.